On the extraction screen, after one branch (港支部) is proven with its password and the user moves to another branch, by Down key or by mouse, the member list and the counts should show nothing of the first branch. Today nothing guarantees that the previous branch's rows and totals are cleared while the new branch is still unproven.

The two tests cover switching branches. One moves with Key_Down to 山手支部 and the other picks it with choose, as a click in the list does. Both check that provenBranch() falls back to 0, the keyboard one also that the combo shows the new branch, and only then go on to ask for its password. They do not check what the screen shows in between. So a stale ListMeibo, or the count fields still holding 港支部's figures under 山手支部's name, would pass unnoticed. That mixes one branch's members with another's before any password for it has been given.

I want both paths pinned down the same way: right after the switch, ListMeibo holds only one row, probably the empty or header row, and counts() reads three empty strings. Covering keyboard and mouse matters because they may reach the clearing through different handlers. If either assertion fails, the screen's branch-change handling needs to reset the list and counts whenever the proven branch is dropped.